Every source file includes project headers by bare name, such as "game_session.h", so the build has to put each folder on the include path. Headers from different components can't be told apart at the include site, and two of them could collide. Each include should name the component folder the header belongs to. This covers the headless runner and every other program and test.

Today the runner's main.cpp, tarnwick-run, pulls in game_session.h, json_report.h, options.h, reader_messages.h, run_trace.h, terminal_play.h, terminal_text.h and version.h by bare name. That works only because the build adds each source folder to the include path. Nothing at the include site says which component a header comes from. I want each include to carry its folder: session/ for game_session and reader_messages, cli/ for json_report, options, run_trace and terminal_play, and common/ for terminal_text and version. The headers probably stay where they are. An alternative would be to rename headers with prefixes, but the folders already express the split, and that would touch far more.

This can't be done one file at a time. Every other translation unit and header has to follow: the checker, the language server, the player, the game window, and the tests that pull in support/ fixtures. The build's include paths then need to point at the source root, and the per-folder entries probably should go, so that a bare name that slips through fails to compile. No behaviour changes. The test is simply that every target and test builds with the narrowed include path.